In the examination and exam review managers, the patient grids size the record number, CPF and age columns from whatever the first rows hold. When those values are short or empty, a column can come out too narrow for a full value. These columns should always be wide enough for a full value, so the grid stays readable and steady.

TRecordsGrid::ApplyColumns measures each visible column and stores its width in Widths_ only once the column is wider than its header's section size hint. A column whose cells are short or empty keeps being measured on every search. A narrow first result can still leave PAC_PRONTUARIO, PAC_CPF or PAC_IDADE too tight, and a CPF column can be empty when first shown. The grid already supports per-field samples through SetColumnSample and widens a column to fit its sample. So I give both patient grids samples from one shared helper, placed beside MakeExamPatientsModel: ten digits for the record number, eleven for the CPF as stored, three for the age. I call it from BuildLists and BuildPatients right after SetStretchColumn, and I declare it in the shared header.

With samples guaranteeing a full width, I can simplify the caching rule. A column is now remembered as soon as the search has any rows, not only once it is wider than its title. A search with no rows still caches nothing. I update the comments on Widths_ and in ApplyColumns to match. A test should check that a patient grid whose first rows have empty CPFs still gets a CPF column at least as wide as the eleven-digit sample. It should also check that widths stay fixed across later searches, and that an empty first search does not lock in any width.